Storing a logo on the printer only works with a one-bit bitmap file. Technicians usually have a PNG, JPEG, GIF or colour BMP, and today they must convert it with another tool before loading it. Loading a logo should accept any of these picture kinds and turn them into a printable one-bit logo that fits the paper. A one-bit uncompressed bitmap should still go to the printer byte for byte, as it does now.

Right now LoadLogo opens the file with BitmapFile::Open and checks that its size field matches its length. It then reads at most kLogoFileLimit bytes into the Logo unchanged, and the printer decodes whatever depth arrives. Any non-BMP source is refused when it is opened. The picture path is getting the same treatment: open with OpenAny, decide whether the source is a plain one-bit bitmap, and otherwise convert. I want the logo path to match it, so both loaders accept the same kinds of files.

After OpenAny I set oneBit when the file is a bitmap with bitsPerPixel 1 and no compression. In that case I keep the current checks, CheckSizeField and then the kLogoFileLimit read, so an existing logo reaches the printer unchanged. Every other source is read up to kMaxSourceFileBytes. There I report kTooLarge as kSourceTooLarge, so the technician can tell "source too big" apart from "logo too big". Both paths then go through LogoFromBytes with the caller's ConversionOptions, which default to a default-constructed ConversionOptions. Keeping the parsing in LogoFromBytes lets tests work on in-memory bytes with small DecodeLimits.

One thing I'm not sure of: a one-bit file with a bad size field is refused with kSizeMismatch and not converted. I think that is right, because it protects the command stream.

Tests should cover these cases:
- a one-bit file passes byte for byte;
- a PNG converts;
- an oversized source gives kSourceTooLarge;
- a converted file past kLogoFileLimit gives kConvertedTooLarge;
- the logo is left unchanged on every error.